A program that polls get_event(0) in a tight loop never really rests. With nothing queued, each call lets the platform wait about a millisecond, so a program left idle still wakes roughly a thousand times a second, indefinitely. That is wasted CPU and power for something that is doing nothing. Once the user has been inactive for a while, the poll should wake far less often. A key or click should still be answered at once, and an active session should stay as responsive as it is now.

Today the empty-queue branch of get_event(0) calls pump_one(kIdleWaitMs), a 1 ms wait, and returns nullptr if the ring is still empty. The cost of a busy poll loop is therefore capped at about a thousand wakeups a second, and that rate never drops no matter how long the program sits untouched. The wait itself is not the problem, because pump_one ends as soon as input arrives. So a longer wait does not delay a key, and the only thing a longer timeout trades away is wakeup frequency. I will keep a timestamp, last_input_ms, and refresh it from platform::monotonic_ms() every time an event is unqueued. In the idle branch I compare the elapsed time against a one-second threshold. Under that threshold I keep the 1 ms wait. Past it I wait 5 ms, which gives 200 wakeups a second.

I am not making the wait grow step by step. The gain from 1000 to 200 wakeups is most of what matters, and a fixed second tier is simple to reason about. The elapsed time is computed as an unsigned subtraction, so it behaves correctly when the millisecond counter wraps. At startup last_input_ms is 0, so the program probably starts in the long-idle tier until its first event, which is harmless. The kWaitMs path for get_event(1) stays as it is. I also need to update the header comment about seeing a key within a millisecond. A test should pin down three things: the short wait is used within a second of an event, the long wait applies after that, and a queued event still returns immediately in either tier.